Old data files can still hold bank-account passwords as the unsalted MD5 digest. A correct trading-password log-in already replaces the old digest with the salted PBKDF2 form, but a correct bank password never does, so old bank digests stay forever. A good bank-password check should upgrade the digest the same way, and the upgrade should be saved.

Right now CheckBankPassword takes the bank account as a const reference. It only asks PasswordMatches whether the password is right and hands that answer to CountPasswordTry. The comment in the header also describes the upgrade as happening on a good log-in, which means the trading password only. I want the bank check to behave like the trading one. When the password matches and IsOldPasswordHash says the stored digest is the old kind, I rehash it with PasswordHash(b.number, password). A wrong password must leave the old digest untouched. That means the parameter has to lose its const, in both the declaration and the definition, and the header comment should say that any good check of that password, trading or bank, replaces it.

The new digest has to be saved, not just changed in memory. I tell CountPasswordTry that the stored digest changed, probably as an extra argument, and its signature and saving path need a look. For the test, I run the same steps for both the trading and the bank password. First I plant an MD5 digest and reopen. Then I check that a wrong password keeps the old digest and the right one replaces it. Finally I reopen again and confirm the new digest persisted and still matches.